The response-diagram tests are cluttered. Several checks each look up a single text mark by pulling a vector, asserting its size is one and then indexing element zero, and they repeat this for every mark. One "was any line slanted" check flips a boolean inside a hand-written loop. A few helpers carry braces and temporaries they do not need. The test suite as a whole is being tidied the same way. I want these tests shorter and easier to read, with every check still asserting exactly what it does today and no change to the behaviour under test.

In this file, make_case builds a named Case and then returns it. curve_lines filters the canvas lines by colour and pen width inside a braced loop. SpanValueMarks fetches each value label through texts_equal, asserts the size is 1 and then reads element [0] for x, and for some labels also y or font size. It does that for "4.99", "-5.01", "-1.230" and "0.000". For "0.000" it even calls texts_equal twice. The jump test sets a bool slanted in a loop over the fast shear lines. ShearClosesAtAVerticallyHeldRightEnd keeps a free_end Case only so it can draw it once. None of this is wrong. It is just noisy, and the other test files are being cut down in the same spirit.

The most useful change is in the mark lookups. A helper that asserts exactly one text equals the string and returns it fits all four places. test::only_text, called with the canvas and the text, is probably that helper. The input-sketch tests already call an only_text on a canvas and a string. I still need to check that a test::only_text overload taking the diagram canvases exists, and that it fails as loudly as the old ASSERT_EQ on size 1. Using it makes each mark one TextCall with plain fields, and it removes the duplicate texts_equal call for "0.000". The count checks stay unchanged: three shear texts in all and no "0.00". They do not concern a single mark, so texts_equal and texts() are still right for them.

For the slanted-line check I'll use std::any_of over curve_lines(fast.shear) with the same predicate. The line must be non-vertical (x1 != x2) and rise more than 4 * ys. That says "some line is slanted" directly, and I need to include <algorithm>. I'll store the lines in a local vector first, because curve_lines returns by value and begin and end must come from the same object.

The smaller edits are direct. make_case returns a braced initializer. That only works if Case is an aggregate that can be copy-list-initialized from those four values. It must be one already, since the existing code brace-initializes it. curve_lines loses its braces. The free-end case becomes jump_case(false).draw().shear.has_line(...) in one expression. The held case still needs its name, because it changes joints.back().restraint_y before it draws.

The main edge case is the change from ASSERT to whatever only_text does on a miss. If it only records a failure and then returns a default TextCall, the later EXPECT_NEARs would fail as well, which adds noise. They would not pass by accident, though, because the expected coordinates are not zero. That would be acceptable. I'd still prefer that the helper stop the test, so I need to check its behaviour. Every tolerance, expected value and formula has to stay exactly as it is: 0.01 - 4 * cw / 2, 4.99 * ys + shear_height, -5.01 * ys - shear_height / 4.5, the deflection at 7.5 and -3.3, and font size 6.

For verification, the tests should pass both before and after the rewrite, with the same checks in force. A good sanity test is to break a label on purpose, for example by looking up "4.98". The test should then fail with a clear message from the lookup and not crash on an out-of-range index, because the old ASSERT guarded that index. I should also temporarily require that no line is slanted and confirm the any_of check then trips.